In the geometry input window, the File menu offers a "delete project" item that does nothing when chosen. The start screen and graph window already hide it; this window should too. Also, titles and default save names garble non-ASCII characters, and should show them correctly.

CreaMenu builds every File item from the menu table, so item 7 (delete project) shows up even though no command is behind it. Setting FileItem[7] invisible right after the loop matches the start screen and the graph window. Hiding it is better than disabling it, because a greyed-out item still suggests the feature exists. Form_Activate currently passes ComponiTitolo's result through DaAnsi. The title probably carries the project's file name, which is kept as UTF-8, so decoding the whole string as ANSI mangles accented names. I need to confirm that ComponiTitolo returns UTF-8 and then switch to QString::fromStdString. The sub-window still copies windowTitle(), so it follows automatically.

The same encoding mix-up affects the default save names in the save-as paths. Riga text is joined to the UTF-8 PercorsoApplicazione, so that language text needs InUtf8 before the join. A test should open a project whose path has accented characters and check the title. It should also check that File item 7 is hidden here.